Each presenter composes the stage into its own memory and also decides on its own when a whole frame is due, paints the border around the stage, and tracks what its buffers still owe. The X11 and Wayland presenters therefore repeat the same placement and damage logic, and each can get it wrong in its own way. All of that should belong to the stage window, done once for every backend. A presenter should only supply memory for the window's frame and show the rectangles that changed.

Today X11Presenter::Present takes the stage, stage rectangles, the placement, a border colour and a whole flag. It keeps a segment sized to the stage at factor_ and rebuilds it when the factor changes. For each rectangle it has the stage compose into that segment and sends a ShmPutImage to that rectangle's device rect. On a whole frame it also sets the GC foreground to the border colour and fills the area-minus-rect region with poly fills. The Wayland presenter tracks per-buffer whole flags and damage in the same spirit. The stage presenter interface is being reshaped into BeginFrame and Show, so this header has to follow. StagePlacement is also moving out to its own header.

I'm making the segment as large as the whole window, place.area.size() in device pixels, so it holds the full frame: border and stage alike. MakeSegment then takes a QSize, and factor_ becomes size_. BeginFrame reallocates only when the area's size differs from size_. It reports fresh in that case so the window knows the buffer holds nothing. It hands out a PixelTarget whose origin is place.rect's top-left at place.factor. A failed allocation returns the default Frame, whose outcome is Unable. X11 has a single buffer, so the buffer index is always 0. Show sends one put per changed device rect, at the same coordinates in the segment and the window. I could have kept a stage-sized segment with the border drawn by fill requests, but then the border would stay a presenter special case, which is exactly what I want out of here.

The class comment needs rewording. It should now speak of the window and of frames rather than the stage and damage. The note about the server reading a rectangle late still holds, since a later frame resends whatever changed. A test should pin three things. A resize causes a fresh segment. An unchanged size reuses it. The rectangles passed to Show are what gets put.